When one of our windows is first shown, its frame geometry is wrong. The window manager adds its decoration when it maps the window, and the widget never picks up that frame size afterwards. Geometry and size reported after the first display should account for the real frame.

Right now WindowWidget::showEvent calls settleFrame and then reportSizeIfChanged straight after QWidget::showEvent. At that point the window manager has probably not framed the window yet, so settleFrame works from a frame that is not yet known. Qt learns the real decoration size later, while the window is being mapped. No resize or move reaches the widget for it, so resizeEvent and moveEvent do not help. The first point where the frame is reliably known is the expose of the native window.

My plan is to install the widget as an event filter on windowHandle() in showEvent, since the QWindow only reliably exists by then. It needs an eventFilter override, declared in the header, that calls settleFrame on QEvent::Expose for that handle and passes every event to QWidget::eventFilter. Every expose, not just the first, will call settleFrame again, so it has to be cheap and idempotent. Installing the filter on each show should be harmless, because Qt drops a duplicate filter. A test should map a decorated window and check that the frame geometry matches after the first expose.